Applying map patches to a .mul base map is slow. The code copies the whole base file, then seeks and writes each run of patched land blocks over the copy, which costs system calls in proportion to how many scattered blocks there are. Reading a map through its patches for other operations also needs patched land bytes for any byte range. The patched land should be produced by reading the base and substituting patched blocks wherever a read touches them.

Today ApplyPatches, for a Mul container, closes the map, copies the base with CopyFileContents, reopens the copy read-write, and for each run in runs seeks to first * kMapBlockBytes and writes the matching slice of patches.landBytes. I want one routine that takes a buffer read at any logical offset and overwrites, in place, the parts of it that lie inside patched blocks. The writer can then stream the base in large pieces and patch each piece before writing it, and MapStore::Read can call the same routine after ReadStored so ordinary reads see patched land. Because patches.landBlocks is sorted and landBytes holds the blocks in that order, I use lower_bound on offset / kMapBlockBytes to find the first block that can overlap. I stop once a block starts at or past offset + count. Each block is clipped to [max(blockStart, offset), min(blockEnd, end)), which handles pieces that start or end in the middle of a block.

A count of 0 or an empty block list returns at once, and the routine never throws. MapStore passes the byte count it actually got, so a short read at end of file is never patched past what was read. Tests should check reads that start and end mid-block, reads spanning several patched blocks, reads that touch no patched block, and that the streamed output matches the old copy-then-overwrite result byte for byte.